Test fixtures and tests spell quote-directory paths by hand, with exchange names like "shase"/"sznse" and strings like "data/sznse/day/%1.day". If the real layout changes, tests drift from the code under test. Tests should name markets and build day-file paths the way the product does.

Right now QuoteDirFixture::addDayFile takes an exchange string and formats "data/%1/day/%2.day" itself. The tests spell the layout by hand everywhere they add a raw file, check whether a Shanghai copy exists, remove a day directory or delete szncdp.dat. So each test carries its own copy of the layout, and a mistyped exchange name fails silently. The product already has a Market enum and QuoteLayout, with localDayDirectory, kDayFileSuffix and localTableFile. I will make addDayFile take a Market. I will also add a free function, localDayFile(market, code), in the fixture header. It builds its result from QuoteLayout::localDayDirectory(market), then the code, then kDayFileSuffix. This still assumes the directory string ends in a slash, which needs a check.

I am adding a helper and not exposing a QuoteLayout function per file. The reason is that tests also need the relative path for addFile and localPath, not just for writing records. Every caller then has to switch from strings to Market::Shanghai or Market::Shenzhen. That covers the scan CLI tests, the form tests and the scanned-market tests. The existing tests should keep passing after the switch, which shows that the helper produces the same paths as before.